When a strict base64url decode of secret text fails, it aborts with a message naming the first rule broken, such as an invalid byte at some position, a wrong length, bad padding, or stray bits in the last symbol. Today, finding that message means running a decoder that branches on every byte of the secret, so an invalid secret is still handled in variable time. Invalid secrets should produce exactly the same abort messages as now, but the work of finding them should not branch on the secret. Only the final message should become public.

Right now `safe_decode` decodes by masks and sends invalid text to `reject`. `reject` calls `exact_decode_vartime`, which walks the text byte by byte, branches on each byte and aborts at the first broken rule. If that call ever returned, the code would panic with "safe_decode: the constant-time decoder refused a canonical text". That is correct output, but the message is built by code that branches on the secret. A malformed secret, even a nearly valid one, therefore runs through data-dependent control flow. The decision to reject is masked, while the explanation is not.

I want a masked error finder, `find_base64_error`, that computes a `Base64Error` describing the first broken rule. `reject` would make only that result public, by formatting it as `kUnwrapErr` + ": " + `describe(error)`. If the finder reports `Kind::kNone`, the masked decoder and the finder disagree, and the existing panic message covers that case. To reach the same first error, the finder has to classify bytes exactly as the decoder does. So I would move `Symbol` and `read_symbol` (along with `range_mask`) out of this file's anonymous namespace into a shared header and import them here with using-declarations. `symbol_of` and `at_least_mask` stay local, because encoding only needs to map values to symbols. This file builds the message with `std::string`, so it needs `<string>`. It no longer needs the exact decoder's header.

The hard part is ordering. A text can break several rules at once, and the vartime decoder reports whichever it meets first. Examples are a bad byte before a bad length, '=' in the middle, trailing "==", a last symbol with unused low bits set, or bytes from 0x80 up. The finder has to pick that same rule, with the same position and byte value, without branching. The last symbol's unused bits count only in the final position.

The exact decoder's header comment should stop saying `safe_decode` runs it, and should describe it as the reference that the masked code is tested against. One test should enumerate every short text over a few representative letters and compare `find_base64_error`'s description, with the prefix, against the exact decoder's abort text. A second check should feed deliberately malformed talon secrets through the real caller. Those cases cover InvalidByte, InvalidLength, InvalidPadding and InvalidLastSymbol, and the check confirms that only the message is public.